On the log view ("ours"), the picture-to-sound row layout spaces its rows by a single gap worked out from the view's finest bin. But the view's windows get shorter as pitch rises: about 32 ms from 1 kHz up, longer below. So at higher pitches rows sit closer together than the view can tell apart, and a picture drawn there does not come out as drawn. Row spacing should follow the view's actual resolution at each pitch. The view tests should then check flatness and line levels against that spacing.

Right now `row_layout`, for the log view, computes one `finest` bin from the sample rate, `duration / kOursColumns` and `kOursColumns`. It then sets one `gap` as `kRowGapBins` times that bin, at least `2.0 / duration`, and at most `(high - low) / kLeastRows`. Walking down from `high`, each row's width is the larger of its pitch step and that one gap. So wherever the finest bin decides the spacing, rows are the same distance apart in Hz at every pitch. For 2 s at 8 kHz that distance is about 11.7 Hz. Up high the view's windows are much shorter and its bins much wider, so neighbouring rows there fall inside one bin of the view.

The fix is to ask for the view's bin at the frequency where each row starts, inside the loop, using `upper`. The gap then comes from that local bin, and the clamp to `least` and the cap from `kLeastRows` stay as they were. I could use the coarsest bin everywhere instead, but that throws away resolution the view does have at low pitch. Keeping the finest bin everywhere is the current behaviour and the cause of the problem. Taking the bin per row means the bin function needs a frequency argument, so each of its callers needs a look. `kMaxRows` still bounds the loop.

The flat-picture test is built on the old picture. It checks octave-ish bands above 1400 Hz and, below 1300 Hz, equal power per Hz. Under the new layout, for 2 s at 8 kHz, the whole of 100 to 3200 Hz is bin-limited, in three zones. Rows are 46.9 Hz apart from 1 kHz up, where the windows are 32 ms. They are 23.4 Hz apart on 500 to 1000 Hz, and 11.7 Hz apart below that. Power per Hz therefore steps between zones, and a flat picture means equal power per row, not per Hz.

So for the log case, for each zone, I take the band power, subtract ten times the log of the number of rows (width over gap), and compare these per-row levels with the 1.5 dB spread check. For the finer check, I split each zone into parts four rows wide, which hold three to five tones. Then I subtract the zone's median so that only dips within a zone count against the 3 dB limit. The zones are 1050–3150, 525–975 and 110–490 Hz. They stay clear of the 500 Hz and 1000 Hz seams, where a row may straddle two spacings. The linear-view branches and the check that rows spaced evenly in Hz rise 3 dB an octave stay unchanged, and the comment should say what each zone is.

The one-pixel-line test widens each line's band on ours by a fixed 24 Hz, sized for rows 23.4 Hz apart. For 1 s at 8 kHz, rows above 1 kHz are now 46.9 Hz apart. A line there sounds at its row's centre, which can be more than 24 Hz from the pixel edge, so its power would leak out of the band. The reach has to depend on the line's frequency: 24 Hz below 1 kHz and 48 Hz above, computed per line. The widening on the picture's own axis by twelve pixel rows stays as it is.

What the tests should pin down is this. A flat picture gives equal power per row within each spacing zone, with no four-row part more than 3 dB under its zone's median. Every line keeps its level once measured over at least a row either side. Both tests should work with the view's local resolution, not its finest bin.